Report scripts can't do much with a memo's text. The memo's Memo property reaches scripts as a plain object, so common string-list code such as Memo.Add('x'), Memo.Count, Memo[0], Memo.Text or Memo.LoadFromFile(...) does not resolve. The graphics script types (fonts, colours, font-style sets) are also not available to report scripts. Scripts written for the designer's usual runtime should run unchanged. Memo lines should behave like a normal string list, with the usual out-of-bounds error for a bad index. Graphics types should be usable from report scripts.

Today the report module registers datasets, views, pages and the report, but nothing for the lines of a memo. A memo's Memo property is a class-typed property, so scripts see a bare class with no members. The property helper can be made to report that property under a dedicated type name by using a pfWideStrings flag. For that to work, a class of that name must exist in the script before the component classes are added. So I register a TWideStrings class, derived from TPersistent, ahead of AddComponentClasses. AddClass returns null when the class already exists, and in that case I simply return.

The class wraps the report's own TqdrStringList. Add, Clear, IndexOf, Count and Text map directly onto it. AddObject adds the string but drops the object, because the report's lines hold no objects. For the same reason Objects checks its index and then reads back as nil (0); writing to it is accepted and does nothing. LoadFromStream and SaveToStream throw "Streams are not available to report scripts" rather than pretending to work. LoadFromFile and SaveToFile go through the same file read/write helpers that the picture view uses. That lets me retire the ifstream/stringstream code inside the picture view's LoadFromFile and drop those includes. I still need to check that ReadPictureFile reports a file it cannot open as clearly as the inline code did. The picture view keeps its check that a non-empty file which decodes to nothing is "not a picture".

Index checks go through one helper, LineIndex. For Delete, Strings and Objects a valid index runs from 0 to Count-1. For Insert the upper bound is Count, so a line can be appended at the end. Anything outside the range throws "List index out of bounds (i)". Strings is the default property, so Memo[i] both reads a line and writes one through SetLine. The setter is told apart by the "STRINGS.SET" name, the same way "OBJECTS.SET" is.

The Self/Obj/Member/Getter/Setter templates currently live in an anonymous namespace here. The graphics module needs the same kind of glue. Copying the templates would let the two drift apart, so I move them into a shared binding header and pull them in with a using-directive. I also register the graphics module (TqdrGraphicsModule) as an RTTI module after the classes module and before the forms and report modules, so its types exist when the report and forms code refer to them. Other pieces support this. The colour table becomes a public, case-insensitive list of names, so the graphics module can expose clRed and similar names. Set properties now accept set constructors when assigned. The `in` operator now tests a member against a set property's flag mask.

An alternative would be to expose the memo's lines as a plain string property. That would break scripts that call Add or index lines, which is the whole point of this work, so I reject it.

Tests should pin down several behaviours. Memo.Add should return the new index and Count should grow. Memo[0] should read and write a line. Insert at Count should append, while Delete at Count should throw the out-of-bounds message with the index. Text should round-trip through SetText. AddObject should keep the string and report a nil object afterwards. The stream methods should raise their error. A picture view's LoadFromFile should still load a picture and still reject a non-picture file. A script should also be able to use a graphics colour name, to show the new module is registered.